If the thread that handles Ctrl-C, SIGTERM and SIGHUP cannot be started, for example because the process is out of memory or threads, the program is meant to fail with a clear message: "cannot start the thread that answers Ctrl-C: …". On some platforms it aborts instead, and the user never sees that message. The error should reach the caller and be reported normally. A later window should still be able to try again, and the catcher must still start at most once per process.

StartCatcher currently runs its one-time setup inside std::call_once. That setup blocks SIGINT, SIGTERM and SIGHUP before any other thread exists, then starts a detached thread that loops on sigwait and calls Caught. If std::thread throws std::system_error, the lambda turns it into an Error and rethrows it out of call_once. The trouble is where call_once is probably built on the C library's pthread_once. There the exception has to unwind through C frames that the C++ runtime cannot unwind, so the process terminates before the Error reaches anyone.

I keep the same semantics but stop going through pthread_once. A function-local std::mutex and a started flag guard the body. A second caller blocks on the lock until the first finishes, which matches call_once. I set started to true before pthread_sigmask. That way a failure of pthread_sigmask returns quietly and counts as done, as a normal return from the call_once lambda did. In the catch block I reset started to false before throwing, which mirrors call_once's rule that an exceptional call leaves the flag unset. The next window then retries. The message text, including the resource_unavailable_try_again special case, stays the same. A comment should record why call_once is avoided, so nobody puts it back. <mutex> was already needed for std::once_flag, but I'll confirm the include is still present.

A test should pin down three things. First, repeated and concurrent calls start only one sigwait thread. Second, a forced thread-creation failure produces the Error with its message instead of terminating. Third, a call after that failure attempts the start again. Forcing the failure probably needs a resource limit on threads or a similar hook, which still needs a look.